The firmware-4 calibration button test has its own way to describe which parameter words a button stores and where each value comes from. It also has its own loop that checks those words and confirms nothing else in the image changed. A calibration sheet for firmware 3 is coming. Some of its buttons store a reading scaled by a constant and divided by another reading, rounded. Its tests need the same description and the same check, plus a way to express the scaling. The helpers should be shared so the two test files do not drift apart.

Today the firmware-4 button test defines several helpers in its own anonymous namespace: `pair`, which reads a long from two image words; the `Src`/`Store` description, whose sources are a settled pair L(a), a difference, status word 44, the loop reading or zero; and `value_of` on its fixture. The test body builds a `std::map` of expected words. It checks each store, then walks the whole param image and compares every other word with the snapshot taken before the click. None of this is reachable from another test file, and the source description has no notion of scaling.

The firmware-3 sheet's 600 Ohm and 5000 Ohm points do not store r0 directly. They go through `put_point_scaled` with a negative multiplier and r3 as the divisor. The voltage and current points stay unscaled. To describe those stores, a source has to carry an optional multiplier. The expected value is then the source value times the multiplier divided by L(30) of the measured type, rounded. I take the rounding as half to even and use `std::nearbyintl` on a long double, which follows the current rounding mode, normally to-nearest-even. I still need to confirm that `put_point_scaled` rounds the same way, or the tests will disagree on ties. A zero multiplier means unscaled, which matches the sheet's `unscaled` constant of 0. A zero L(30) would divide by zero. The simulated device probably never settles there, but it is worth keeping in mind.

I am moving the helpers into the shared calib fixture header rather than copying them into a second test file. The scaling goes in as a field of `Src`, set by a small constexpr wrapper around an existing source, rather than as a new kind. That way a scaled difference is expressible too, and the multiplier applies to both the L and diff kinds. `pair` becomes inline because it now lives in a header. The header needs the param image, the param words, `<cmath>`, `<array>` and `<algorithm>`. The per-store check and the "nothing else changed" sweep become one fixture method. It takes the stores, the measured type, the snapshot, and a list of extra words the caller expects to change. The list is taken by value so the method can append each store word, plus the high word of longs. A vector searched with `std::find` replaces the map, since the image is small.

The firmware-4 test then shrinks. It passes 59 and 62, plus word 0 or 30 depending on whether the case's list is Sensor_3, and keeps its explicit checks of 59 and 62, the prompt, and the own-param read. Its behaviour should stay identical. The local `value_of` goes away, and so does `<map>`.

For tests, the firmware-4 cases must still pass unchanged. That shows the shared check is equivalent. The new firmware-3 button tests should pin the scaled words exactly, including sign, given the negative multipliers. They should also pin the r2 pair at 60 and the r3 pair at 63 or 68, and confirm that no other word of the image moved.